The two transfer benchmarks, the full-stack one and the slow-device one, each carry their own copy of the same iteration loop. That loop runs an update, stops the benchmark with an error if the update fails, records the iteration time, and sums the reports, wall time and updater CPU time. The only difference between the copies is how the device is told to answer. Any fix or extra measurement has to be made twice, and the two copies can drift apart. I want one shared loop. Both benchmarks must keep exactly the counters they report today.

Today `fullStackTransfer` calls `runUpdate (0, 0, error)` each iteration. `slowDeviceTransfer` calls `runUpdate (slowAnswerMs, slowDataReports, error)`. Apart from those arguments the loop bodies are identical. Each keeps local `reports`, `wall` and `cpu` doubles. Each calls `SkipWithError` and returns when the error string is non-empty, and each calls `SetIterationTime` with `figures.wallSeconds`. After the loop, each computes its own counters from the sums. The duplication is the whole problem. The counters are where the two benchmarks actually differ: round trips per second and reports per iteration for one, CPU milliseconds per wall second and `answer_ms` for the other, with CPU microseconds per report in both.

I'll pull the loop into a helper that takes the answer delay and the slow-report count, and accumulates into a small struct holding the three sums. The helper returns false when an update fails. That way the caller can return before computing counters, which keeps today's behaviour on error: no counters are written after a skip, and there's no division by a zero wall time or report total. I considered letting the helper also fill the counters, or passing a callback for them. But the counter sets differ enough that keeping them in each benchmark reads more clearly than parameterising them. The struct is simpler than three out-parameters and groups values that always travel together. The helper has to take the `benchmark::State&` itself, because the range-for over the state must run inside it for timing to work.

Nothing outside these functions should need to change. The benchmark registrations stay the same, and `runUpdate` keeps its signature. To check the refactor, I should run both benchmarks and confirm that the counter names and magnitudes match what they produced before. I should also confirm that a forced update failure still marks the benchmark as errored and writes no counters.